When a texture picture is loaded, the whole file is read into memory whatever its size, and the path is not checked for being a plain file. A folder or a special file given as a picture path does not get a clear reason, and a huge file is read in full before decoding is even tried. Pictures should be read the same way scene files are read: refuse anything that is not a regular file, refuse files larger than a picture may be, and give a reason that names the file.

Today ReadTextureImage calls ReadWholeFile, which opens the path with an ifstream, pours every byte into a vector of unsigned char through istreambuf_iterator, and reports failure only when the open fails or the stream goes bad. Whatever the cause, the caller gets "cannot read the picture file" plus the path. Nothing limits how much is read, and a folder path probably either opens and reads nothing or fails with the same vague message. Either way the user is never told that the path is a folder.

The scene loader has the same gap, opening the scene file with an ifstream and copying it through an ostringstream. The shared reader in SceneFiles.hpp, ReadRegularFile, takes a path, a byte limit, a description of the file for messages, an output string and a problem string. The scene loader will call it with MaxSceneFileBytes and "the scene file", and prefix the path itself. For pictures I pass MaxPictureFileBytes and the description "the picture file " + path, so the path sits inside the description and the problem can go to Fail unchanged. I am not keeping a picture-only size check on top of ReadWholeFile. One reader for both kinds of file keeps the regular-file test, the size bound and the wording in one place. ReadWholeFile then has no callers and goes, along with the fstream and iterator includes.

The shared reader hands back a std::string, not a vector of unsigned char. Copying into a vector just to keep the old signatures would double the memory for the largest files allowed. So IsPng, IsJpeg, DecodePng, DecodeJpegRows and DecodeJpeg all take a const std::string&. The catch is signedness. std::string holds char, which is probably signed on the targets we build for, so comparing bytes[0] with 0xFF would never match and every JPEG would be rejected. I add a small helper, BytesOf, that reinterprets the string's data as const unsigned char*. IsJpeg compares through it, and jpeg_mem_src, which wants an unsigned char pointer, gets it too. IsPng compares with memcmp against the signature, which works on raw bytes, so it needs no cast. DecodePng's reading from memory probably takes a void pointer and should accept the data as it is, but I still need to check that it compiles cleanly.

DecodeJpegRows keeps its setjmp rule. It only reads from the string reference and writes into plain buffers, so no new object with a destructor lives across the jump.

The header comment on ReadTextureImage has to list the new ways it can fail: the file cannot be read, it is not a regular file, it holds more than a picture file may, or it is neither PNG nor JPEG. It should also say that the reason names the file. The scene side changes the same way in its own file, and the CLI test gains a case where a folder is passed as the scene.

Tests should pin down these points. A folder given as a texture path fails with a reason naming that path and saying it is not a regular file. A picture just over the limit is refused before decoding, and one at the limit is still accepted. A missing picture's message still names the path. Real PNG and JPEG fixtures still decode, which guards the signed-char comparison in IsJpeg. A file with neither signature still gets the existing "neither PNG nor JPEG" path.